The `fit` command accepts only one ZFC/FC pair and one loop. It cannot take a curve's field or a loop's temperature from the command line, and it offers no choice of model and no fitting tolerance. Users with several measurements at different fields or temperatures therefore cannot fit them together. They should be able to pass each data file more than once, tag each file with its field in Oe or its temperature in K, choose the continuum or the grid model, and set the tolerance. Bad input should still be refused before anything is written.

Right now FitArguments holds one string for each of zfcfc, zfc, fc and loop. The field of a ZFC/FC dataset comes from appliedField, which uses the mean of the file's field column when there is one and falls back to ha otherwise. A loop's temperature probably falls back to T_hyst in the same way. Nothing lets the user state these values. My plan is to make the four data options vectors and to let each entry carry an optional "@VALUE", split off by parseDataOption. I split at the last "@". If the part after it is not a number, the whole text is a file name, so a path that happens to contain "@" still works. A suffix that parses but is not finite, such as "@inf", throws DataError.

The precedence I want is: the suffix first, then the file's column, then the parameter-file value. Each dataset records in `condition` which of these it used. I also add a model option that defaults to "continuum", and a tol option kept as a string so that runFit can check it against kSmallestTolerance and refuse anything that is not a positive number. A givenStart flag makes the fit start from the parameter file's values. Tests should cover the new help text, the messages for a bad --model and a bad --tol (one line, exit status 2), a non-finite "@" value, an out-of-range loop temperature given by suffix, and they should confirm that no fit or curves file is written after a refusal.